Every time a VM configuration is read, callers count its devices and then list them. Today both calls rescan the whole settings map for device keys, and listing reads each device's type again, so the work grows with every read even when nothing has changed. Repeated reads of the same unchanged configuration should reuse that work. Results must stay correct. A configuration read after a device is added to the stored VM must count and list the new device with the right handle types. A configuration read earlier must still report only the devices it had.

Today `TvlVmCfg_GetDevsCount` and `TvlVmCfg_GetDevsList` both go through `withSettings(hVmCfg, false, ...)`. Each calls `settingParts(s, kDevPrefix)` to walk the settings for device prefixes. The list path also calls `settingU32(s, p + "type")` and `handleTypeOf` for every device it returns. The usual pattern is to count, size a buffer, then list, so the scan runs twice per read of a configuration, and it runs again on the next read even if nothing changed.

I want to compute the device list once per settings snapshot: each device's prefix paired with its handle type. Both calls will then use it. The file already has a per-thread cache keyed by settings stamp for part fields, `ThreadPartFields`, and its comment explains why a stamp match means identical contents. I can follow that pattern here. To get the stamp, I need `readSettings`, whose callback also receives the `SharedSettings` pointer. I expect that pointer to be null when the reader is working on an edit's own map. That map can change under the editor and has no stamp worth trusting, so in that case I read the devices fresh into a local scratch vector and keep nothing.

I could attach the computed list to the shared settings object itself. That would put a lazily filled, mutable member on something many threads read concurrently, and it would need its own synchronisation. A small thread-local ring avoids locking entirely. It holds pairs of stamp and device list, with eight slots replaced round-robin. The cost is some duplicate computation across threads, which is cheap. Eight slots let a thread alternate between a few configurations, or a few VMs, without evicting the one it is about to reuse. The ring is allocated lazily through a `unique_ptr`, so threads that never list devices pay nothing.

There are edge cases. The returned reference points into a ring slot, so it must only be used inside the `readSettings` callback, before this thread makes another lookup. Both call sites consume it immediately, so that holds. In the scratch case, the reference points to a vector owned by the callback, which is also fine. A fresh slot starts with stamp zero and an empty list. I still need to check that a real stamp can never be zero; otherwise a lookup could hit an empty entry. The list loop must still stop once `*pnDevsCount` handles are collected. It now builds each `VmPart` from the cached type and prefix instead of rereading the type.

The test should add a device straight to the stored VM: a network adapter next to the existing disk. Then, twice in a row so the second pass hits the cache, it should create a new configuration handle and check three things. The count is 2. The list returns a hard disk handle followed by a net adapter handle. A configuration read before the addition still counts 1. That confirms a new stamp misses the cache and an old snapshot keeps its own entry. The later removal section then expects two devices and removes both.